Every mouse move from Allegro's input thread wakes the event loop, even while the loop is actively polling and would pick up the move at its next poll anyway. Plain pointer moves should wake the loop only when its mouse poll is paused. A move that arrives while the loop is busy must still keep the next wait from pausing.

Right now latchMouseFlags calls wakeEventLoop for every flag set, plain moves included. That sets inputPending and notifies. The loop then computes nextDue from pointerResting and followUps and waits in waitUntil. When inputPending is seen, followUps is reset to kWakeFollowUps. So a moving pointer keeps waking a loop that polls anyway, and it keeps resetting the follow-up polls for nothing. I want moves to go through a separate mouseMoved entry. It notifies only when the loop is waiting with its poll paused, which I track with a resting flag under wakeMutex.

The race is the hard part. A move can arrive after the loop decides to rest but before it starts waiting. Then no poll would ever see it. So when not resting, mouseMoved records movedWhileBusy. The wait routine, now waitForInput, reads and clears that flag under the same lock. If it was set, mayRest becomes false before nextDue is computed. That means choosing the due time has to move inside the locked section. Button and wheel changes still use wakeEventLoop. A test should check that a move during rest wakes the loop. It should also check that a move just before the wait stops the poll from pausing.